The OpLanguage setting is cut to its first two UTF-16 units when read and when written. If the second unit is the first half of a character outside the Basic Multilingual Plane, only half of that character is kept. No file can hold it, so what is written back differs from what was read. The language code should keep at most two characters and never split one.

Right now ParseSettings and SettingsText both call left(2) on OpLanguage. That counts UTF-16 units, not characters. Take the value "a" followed by an emoji: the result is "a" plus a lone high surrogate. On writing, toUtf8 cannot encode that surrogate faithfully, so the stored value and the value in memory drift apart and a read-write round trip is not stable. I want one small helper that both places use, so reading and writing agree. It checks whether the second unit is a high surrogate and, if so, keeps only one unit; otherwise it keeps two. I'd rather drop the split character than keep the whole pair. Keeping the pair would make the result three units long, and the code stays at most two units, as it always has.

Edge cases: strings shorter than two units pass through unchanged, and "DEU" still yields "DE". A leading surrogate pair is kept whole, since its second unit is a low surrogate, so this check needs nothing more for it. The test should pin "a" plus an emoji parsing to exactly "a", next to the existing three-letter case.